Pictor's and BrelRen's main windows open partly below the bottom of a 1000-pixel-tall screen, so the lower edge and any controls there are out of reach. Every top-level window, main windows and dialogs alike, should open inside the screen's available area with its whole frame visible. A window too large to fit should shrink to fit, and a main window the program did not place should open centred. A dialog that opens on a mouse click should also appear clear of the pointer. Today the line-select dialog opens right under the pointer, and a right click meant for the view ends up on the dialog and opens a box's context menu.

Today the window polish filter, installed at start-up, only handles things like file dialog columns when a window is shown. Nothing checks where a window lands against the screen. A main window keeps whatever size and position Qt or the program gives it, and on a short screen the title bar and border push its bottom past the available area. Pictor's window is about 1000 x 750 before any frame, and that is enough. Geometry alone does not decide this. What the window manager draws is the frame, so the check has to use the frame.

My plan is to hook the same show event in the existing filter. Only windows the window manager frames should get the treatment: plain windows and dialogs, not maximized or full screen. Pop-ups, tool tips and the start-up picture place themselves, so they are left out. I skip spontaneous show events too, because a window coming back from an icon should stay where the user left it. For such a window I shrink it to the available area minus the frame margins, but never below its minimum size. Then I clamp its frame corner inside the area. A window that was not placed, shown by Qt::WA_Moved being unset, is centred first. A dialog the program did not place I leave alone, since Qt positions it over its owner after the show event anyway.

The hard part is the frame margins. Before the window manager has framed a window, frameGeometry equals geometry, so the real margins are not yet known. I derive them from the two rects when they differ. When they don't, I estimate from the bold application font, taking a title bar of two lines and a border of a third of a line with a floor of 2. Frameless windows get zero margins. I could trust frameGeometry alone, but on first show it would report no frame and the bottom would still spill over.

For the click case I want a separate entry point that the code opening the line-select dialog can call, given the pointer position. It moves the dialog so that its frame stays clear of the pointer by a gap and still lies inside the area. If the pointer was already well away, the dialog should not move at all. The call sites in the viewer still need a look to wire this in.

Both new helpers and FrameMargins have to be declared in the window polish header so the tests and callers can reach them. The BrelRen and Pictor window tests include that header and install the polish the way start-up does.

The tests should cover a set of cases against the primary screen's available area. One is a half-size unplaced main window, one is as tall as the screen, and one is larger than it. There is a main window placed low, a dialog pushed off the right edge, and a dialog taller than the screen. Every frame, whether estimated or the one Qt reports, must lie inside the area. Unplaced windows must be centred within 2 pixels, and a placed window that already fits must keep its position. For the pointer helper, the cases are a pointer in the middle, near the right edge, near the left edge, in a bottom corner, and already clear. The frame grown by 8 pixels must not contain the pointer, it must stay inside the area, and a dialog whose frame grown by 16 did not contain the pointer must not move.